The chip controller media test that plays a VGM song with no waits can be flaky. When the song ends and the controller starts it again, that restart plays a freshly prepared copy of the song, which the reader's background worker builds. The test does not wait for that copy, so its outcome depends on timing. The test should wait until the song is ready to start again, and fail with a clear message if it never is.

The test ASongWithoutLengthPlaysItsWritesWithinTheBudget loads a song made only of writes, with no wait, and turns on kPlay. It then renders quarter-second blocks right away and counts the writes the console receives. A song with no length ends as soon as it starts, and each restart plays the song the reader's worker prepares afresh. If rendering begins before that preparation is done, the first restarts take a different path from the later ones, and the write count may not reflect the steady behaviour the test means to check. Before rendering, I get the reader through a dynamic_cast of controller.reader() to VGM::Reader and assert that it is not null. I then block until song 0 is prepared, and the assertion message says the song is never made ready to start again.

The VGM allocation test no longer loops on reader.prepared() with sleeps, and the other test files now use a shared helper for this. So I include PreparedSongs.h and call testing_support::waitUntilPrepared(*reader, 0) rather than writing my own loop. The helper has a bound, so a worker that never finishes fails the test instead of hanging it. I extend the test's comment to say that it waits for the prepared song.